The units window still reads the attached-unit list (count, per-unit rows, selection bounds) directly from the USB link object. The unit list now belongs to the program's session, and operations reach the link only through an interface. The window should take its unit count and rows from the session. Otherwise it can disagree with the device combo box and the commands.

Today TUnitsWindow::Refresh takes NumDevices and DevInfo from form_.usb. It clamps the count to the smaller of the two and builds rows through form_.Units->Rows, passing a span over DevInfo and usb.Images. RowSelected compares the clicked row against form_.usb->NumDevices before it switches units. The device list now lives on the session, form_.session, as a UnitSession. The commands code already checks Dev_Changing, BUS_Accessing and NumDevices there, and it indexes DevInfo there. So the window has to read the same source. If it doesn't, its bounds check and its rows can drift from what the combo box and the commands use.

I'm keeping usb.Images as it is, because images still belong to the link. The early return still checks form_.usb, and that check stays. Refresh still takes the min of NumDevices and DevInfo.size(), so a stale count can't read past the vector. I'm not adding a check that form_.session is non-null. I need to check whether it can be null while form_.usb is set. A test should pin down that the table's row count and the rejection of a selection both follow the session's NumDevices.